The guarded quotient that turns a zero divisor or a non-finite result into 0 is copied verbatim into several translation units (the heat balance, the compression step, the diagrams). The copies can drift apart. We want one shared definition that every user draws on, with the same behaviour as today.

This file defines its own quot in an anonymous namespace. It returns 0 when b is 0, and it also returns 0 when a / b is not finite. The comment explains why: a degenerate state, such as an empty space or no flow, should give no heat exchange instead of a NaN. The compression code and the diagram code carry identical copies. If someone ever tightens one copy, say to treat a tiny divisor or infinity differently, the listings from different modules would quietly disagree. So I want the helper in runtime/numeric.hpp, which the other units also include, with a using-declaration of runtime::quot at the korvex::simulation namespace level.

Every call site then stays untouched. The edge cases to keep are a zero divisor, including -0.0, which compares equal to 0.0. Overflow to infinity and NaN inputs must also still map to 0. A test on the shared helper should pin these down, along with an ordinary finite quotient passing through unchanged. The shared header probably needs to bring in cmath for std::isfinite.